The HTTP Date header that netw_get_http_date writes can come out wrong. It is built with strftime, so the weekday and month names follow the process locale. Once a GUI toolkit sets a non-English locale, the header no longer matches the fixed English form that HTTP requires, and clients may reject it or misread it. The date should always use the English day and month names whatever the locale. The function's return values and logged failure texts must stay the same. The helpers in these files that copy a byte range into a new string should also be made simpler.

Right now netw_get_http_date reads time(nullptr) and converts it with gmtime_r. It then formats the result with strftime using "%a, %d %b %Y %H:%M:%S GMT". The %a and %b fields take their names from the current locale. That is the whole bug: the code is fine until a GUI toolkit changes the locale, and then the Date header is built from localised names. On failure it logs "gmtime_r returned NULL", or "strftime failed: buffer too small" when the buffer size is zero or strftime returns 0.

I could save the locale, switch it to "C" around the strftime call, and switch it back. That changes process-wide state, which is a race with other threads, so I'd rather not. The library has a time module, so I'll put a locale-independent HTTP date writer there, n_time_http_date, with fixed English name tables, and include n_time.h. Its required size will be a constant, N_TIME_HTTP_DATE_SIZE. I'll check buffer_size against that constant before writing. That covers the zero case as well, since the constant is surely larger than zero. The failure texts are part of what callers see, so I'll keep them. A buffer that is too small still logs "strftime failed: buffer too small". If the writer fails, which probably means the time conversion failed, the log still says "gmtime_r returned NULL". A short comment will explain why the text mentions functions the code no longer calls.

The hand-written malloc, memcpy and terminate sequences are all the same pattern. In netw_extract_http_request_type and in the key/raw split in netw_parse_post_data, strndup does the job directly. In parse_post_data the value is decoded only when both key and raw were allocated. ok becomes simply value && ht_put_string, and the frees run unchanged since free(nullptr) is harmless. The URL parser's dup_range helper and the line copy in the mock server's request parser go the same way. Where a fixed literal was copied, strdup is used instead. I need to make sure strndup is declared under the feature macros the build uses.

Tests should run netw_get_http_date under a non-C locale and check that the day and month names are English, the layout is "Ddd, DD Mmm YYYY HH:MM:SS GMT", and the function returns 1. A buffer one byte smaller than N_TIME_HTTP_DATE_SIZE must return 0. A zero size must also return 0, and a null buffer must still trip the N_ASSERT. POST parsing should still decode values and keep the fields that have an "=" when a field without one appears.